Stepping backward through a movie with fresh picture memory is slow on the first pass. Every page the kept pictures take is touched for the first time inside the copies, on the reading thread, so each cold step back also pays the page faults. I want those pages touched ahead of the copies on a separate thread while the decoder works its way to the frames. The copies' bytes must stay exactly as written. The memory touched must stay within the slots the reads actually use. The work must stop when a reader's store is released and go on in the next reader.

Today the picture store maps its memory untouched, lays slots into it, and hands the mapping on to the next reader of the process when it is released. The existing test checks exactly that: mapped, untouched, passed on. A warm reader finds its pages already faulted in, but a cold one takes every first touch inside `memset`-like copies of decoded pictures. Those copies run on the same path as the decode, so the step back pays for the faults directly. The benchmark's cold rows measure this. I also want the benchmark to count each pass's page faults and whether the kept memory got huge pages, so cold and warm rows can be told apart.

The store should get a thread that walks the span ahead of the copies while the decoder is still feeding samples from the key frame. Touching everything on the reader's thread at map time would pay the same cost in the same place. It would also fault pages beyond what the run will use, breaking the bound. So the span to touch is computed per run. The keeping code gets a function that counts the slots the window's pictures will newly take, with unused slots coming first as `PictureSlot` gives them, and asks the store to touch up to that many. Before the first picture no slots are laid yet, so the count comes from the sample entry's coded size and the picture bound, the same way the window was sized. `Restart` and the lead run in `Mp4DecodeFrame` both call it just before feeding, and only when they keep pictures.

The hard part is that the thread and the copies write the same pages at the same time. Whatever the thread does to fault a page in must never overwrite bytes a copy has already put there. The test has to pin that down. So I write the slots from the back while the thread goes from the front, so the two meet midway. Then I check a strided sample of every slot against its pattern, and check that the whole span asked for ends up resident and reported touched.

Release needs care. A store released while its thread is running must stop the thread, clear it, and record how far it got, so that the idle mapping it passes on is known to be touched only that far. The next store taking that mapping either has nothing left to touch and starts no thread, or goes on from where the last one stopped to the end. A span so small that the copies would touch it as fast, two alignments for instance, is mapped but gets no thread. On a machine with fewer than two processors nothing is touched ahead, so both new tests skip there.

The end-to-end test uses a 640 × 360 movie in groups of 30, which is large enough to trigger the thread, with the bound set to 40 pictures. It steps backward, forward, and backward again. Every frame must be ffmpeg's, and neither resident bytes nor touched bytes may ever exceed the rounded most bytes of pictures kept so far. Exactly 40 pictures must be kept.

I open the reader twice. The first reader should have started a thread at some point. The second should find the pages already touched and start none. That checks that the touched extent really travels with the mapping between readers.